The list's vertical scrollbar keeps a wrong page step and thumb size when the widget is resized. Only repaints set them, and those can happen before the window has its real size. Paging and the thumb should match the rows that actually fit after every resize.

Today DrawLines is the only place that sets the page step. After updating VScroll's maximum and maybe repainting, it calls setPageStep(n - 1) on m_vertical when n > 1. resizeEvent only calls layoutBars. So if DrawLines runs before the window has its final size, which is likely during early repaints, n is computed from a stale height. The page step, and with it the thumb size, then stays wrong until something redraws the lines again. A resize should refresh it too.

I'll pull the page-step logic into a small helper, updatePageStep. It reads VisibleRows() and keeps the existing rule: with more than one visible row the step is one less than the row count, otherwise the old value is left alone. DrawLines and resizeEvent both call it, so the rule lives in one place. The call in resizeEvent goes after layoutBars. I should check that VisibleRows() reflects the new geometry at that point and does not depend on state that layoutBars or painting sets later. A test should resize the widget and check that the page step equals VisibleRows() - 1, and that it stays unchanged when one row or none fits.